The checks that keep a build from overwriting its own inputs return finished "ERROR: ..." strings. Most other file problems are moving to a structured problem value whose wording is produced in one place. These clash checks should report the same way, saying which kind of clash it is, the output path, the input path and its role. The wording should come from the shared text, so messages stay consistent and testable.

Right now output_file_clash and output_folder_clash build their message inline and return it, with an empty string meaning no clash. The file check compares the output against each input with same_file. The folder check does the same for the folder, then tests whether an input lies inside it. Last, it reports a folder path that exists but is not a directory. Callers test for emptiness and pass the string on. Elsewhere, messages.add already takes a Problem, and there is a test table mapping each Problem::Kind to its text, including OverwritesInput as "Cannot write \"p.bin\": it is the layout \"p.bin\"." These two functions are among the last that still format their own words.

I'll change both to return bool and fill a Problem out-parameter. The file check gives OverwritesInput with output, input path and role. The folder check gives FolderIsInput, FolderHoldsInput, or FolderIsFile, the last with only the folder path. I'm keeping the check order so the first matching input still wins. I considered a std::optional<Problem> return, but bool plus out-parameter matches the read_whole_file style nearby. The header comment must now say "true and the problem in clash". The callers in the Genesis and AGA builds probably need updating to pass a Problem and add it to messages. Tests should give each of the three folder kinds its message text, matching the old wording.